Opening, listing or copying VB6 projects and groups goes wrong when a path contains characters outside the system's narrow code page. A file name passed in as UTF-8 is read as if it were in that code page. Paths in warnings, error messages, component file info and save-copy results can come out garbled, or the conversion can fail. Paths should be read and reported as UTF-8 text throughout the VB6 environment, so that non-ASCII folder and file names work. Callers also need one list of every on-disk file that the opened group or project uses.

Today the VB6 environment moves between std::string and std::filesystem::path in the plain way. `open`, `text_Files` and `save_Copy` build paths with `fs::path(file)` or `fs::path(folder)`. Messages and results turn paths back into text with `.string()`: the missing-member warning in `group_Members`, `component_File`'s `f.path`, the "copy would replace the project itself" error, and the paths that `save_Copy` adds to the batch and returns. Even the `.vbg` extension check in `is_Group` goes through `path.extension().string()`.

That is the cause. On Windows the narrow constructor and `.string()` convert through the active code page, not UTF-8. The rest of the program probably treats std::string as UTF-8. A project under a folder named in another script is then misread on the way in. On the way out it either loses characters or throws from the conversion. On POSIX both directions are already byte-for-byte, so the fault only shows on Windows. It is still wrong in every build, because the code is relying on how the platform happens to behave.

I want one small shared helper header in `qj` with `path_Of` for text to path and `text_Of` for path to text, both UTF-8. Call sites use it instead of `.u8string()` or `u8path`. In C++20 those hand back `std::u8string` or are deprecated, so every caller would need casts. With one helper, the policy sits in one place and the call sites stay readable. The same swap has to happen in `Vb6Project` (`FileName`, `side_Extension`, the "file not found" and duplicate-name warnings, `list_TextFiles`, `new_ModulePath`, `place_NewModules`) and in the command-line tool's `label_Of` and language-file option. Pairs matter most. `save_Copy` computes `path_Of(p->FileName()).lexically_relative(root)`, and `FileName` now returns `text_Of(file_)`. If one side converted one way and the other side the other way, the relative path would stop matching the root for non-ASCII folders.

While I am here I am adding a way to list every file the environment covers. It gives the group file when `group_bytes_` is not empty, followed by each project's `files()`. Per its header, that is the project file, its component files and their side files. This gives callers, for instance a watcher or a backup step, one list that does not depend on whether a group was opened.

There are some edge cases. `fs::equivalent` in `save_Copy` keeps its error_code overload, so a copy folder that does not exist yet does not throw there. The extension comparison against ".vbg" stays case-insensitive through `qj::equals_NoCase`; the only difference is that reading the extension as text can no longer fail on an unusual character. `new_ModulePath` builds `folder_ / path_Of(leaf)`, so a component name with non-ASCII letters gives a real file name, not a mangled one. `place_NewModules` writes that name back as text before it encodes it for the .vbp.

Tests should use a project and a group in a folder whose name holds non-ASCII characters. Opening by a UTF-8 path should succeed. A missing member should give a warning whose path reads back as the same UTF-8 text. `component_File` should report that text too. `save_Copy` into a second non-ASCII folder should write the files at the expected relative places and return those paths. Copying onto the project's own folder should still raise the path-access error. The file listing should include the .vbg only when a group was opened, followed by each project's files.